The voltage control window's writes (a press of UP or DOWN, EXIT, and the same write repeated on an old host's second GPU) still carry their own copy of the read-check-write sequence on a pinned chip. Each GPU now has one object that owns its lock, its location and its last good readings, so this path should write through that object's guarded write. The one-code step and other VID arithmetic should live in one place shared by the window, the writes and the tests. Behaviour must not change: never write from stale window values, and move at most one code in the pressed direction.

Today this header forward-declares PinnedChip and spells out the guarded write in its own declarations. ActiveVid and ReadActiveVid read 0x1C and then the VID register it names, and the header comment tells how 0x1C is read again just before the write. StepVidValue takes an int direction, and VidMove (Up, Down, Keep) and ShownChip are defined here too. Elsewhere, GPU access is moving to a per-GPU device with a lock and a snapshot for callers that cannot take the lock. The descriptor path now asks Vt1165Device::OfGpu(...).Snapshot(), and GpuContext drops its Shared fields. Keeping a second copy of the bus-sequence logic here would leave two guarded writes that can drift apart.

So I am making the writes call Vt1165Device::WriteVid with the writer's own rule for choosing the value. The device keeps the check of what the register holds at the moment of the write. This header keeps only what is particular to the window: kMirrorGpu, the note capacity and VidWriteOutcome, whose fields stay the same. I am also naming the note array type VidNote so callers can pass it around. The pure code arithmetic, meaning StepVidValue and VidMove, belongs with the other code conversions. The register map is losing VidRegisterToVolts, VoltageSenseToVolts and CurrentCodeToAmps to chip/vid_codes.h, so the step goes there as well and this header includes it. StepVidValue now takes a VidMove instead of +1 or -1, so a caller cannot pass a direction outside Up, Down and Keep. ShownChip probably moves next to the device, because the press functions still take `shown`. That needs a look before I drop it from here.

The edge cases stay as they are. The 7-bit code moves by one within 0..0x7F and bit 7 is kept. A step past either end returns the value unchanged, so 0x00 down, 0x7F up, 0xFF up and 0x80 down all stay put, and 0x80 up becomes 0x81. What the step does for Keep still has to be decided, and returning the value unchanged seems the only sensible answer.

Other places have to follow. The write implementation drops ReadActiveVid and calls the device. The voltage window's limit line now uses AboveVoltageLimit on the stepped value instead of comparing against HighestCodeWithin itself. The StepVidValue test is rewritten with VidMove::Up and VidMove::Down and the same expectations. The existing voltage control tests must still show that UP writes the next code and that the next pass shows the value read back.